In the options dialog, the date-of-birth picker only takes over a day that is clicked in its calendar. A date typed straight into the field is silently ignored: the date-of-birth label keeps its old value, and Save writes the old date even though the picker shows the new one. A typed date should count the same as a picked one once the user finishes typing, whether by pressing Enter, leaving the field or clicking Save. It should get the same check that it falls before the application date. A refused date must never be saved.

Right now the constructor connects only the calendar's clicked signal to DTPDateOfBirthSetting_CloseUp, and a comment says so outright. CloseUp rejects a date on or after gdtApplicationDate: it shows "Date Of Birth Should be Less than Application Date" and puts focus back on the picker. Otherwise it takes the date over into lblDateOfBirthSetting. Typing changes the QDateEdit's date, but nothing listens to that, so the label and the saved value drift away from what the user sees. cmdSave_Click reads its values without ever looking at the picker.

The obvious shortcut is to connect dateChanged straight to CloseUp. I won't do that, because dateChanged fires on every keystroke and every segment step. A half-typed year would run the check and pop the message in the middle of typing. Instead, dateChanged only records that an edit is pending, clears any earlier refusal and calls EnableSave. A new handler, DTPDateOfBirthSetting_Typed, runs on editingFinished, which covers Enter and losing focus. If the typed date already equals the label's date, it just clears the flags. Otherwise it passes the date to CloseUp. CloseUp clears the pending flag itself, which makes a calendar click, where dateChanged comes before clicked, end up in the same state. CloseUp also sets a refused flag when it rejects the date. cmdSave_Click runs the typed path again whenever something is pending or refused, and it returns without saving if the date is still refused. This matters because Save can be reached without focus ever leaving the picker, and because leaving a refused date in the field must not let it through.

Some edge cases need care. The constructor calls setDate after LoadSettings, which now fires dateChanged. So it has to clear the pending flag and disable cmdSave again, or the dialog would open looking dirty. LoadSettings resets both flags as well. When the message box appears, focus leaves the picker and editingFinished fires again. Because CloseUp has already cleared the pending flag, the message does not repeat. An invalid date returns before the refused flag is reset. The header needs the new slot and the two members.

A test should pin down several things. The dialog opens with Save disabled. A typed date before the application date, followed by Enter or a focus change, updates the label. A typed date on or after the application date shows the message once, and Save then shows it again without saving. Correcting that date, or typing back the label's date, lets Save go through. Calendar clicks still behave as before.